The Preview and MatExt windows each carry their own copy of the loop that paints the window, its labels, frames, check boxes and option buttons in the user's colours. The copies have already drifted: MatExt skips option buttons. Each window should be coloured the same way, defined once.

Preview::applyColours sets the window background, then walks every child widget. Labels and group boxes get the background and the text colour. Check boxes and radio buttons get only the text colour, since they draw on their frame's background. MatExt::applyColours does the same walk, except its branch tests only QCheckBox, so any QRadioButton there keeps its default text colour. Fixing MatExt in place would leave two copies to drift again. Instead I'll move Preview's fuller version, with the radio-button branch, into a free function applyWindowColours(window, back, fore). It goes in the shared helper file beside setBackground and setTextColour, and the header gets the declaration.

Both windows then call it. Each keeps its own extra work: Preview recolours its ccXPButtons, and MatExt sets Base and Text on m_message's palette. The helper file needs the QCheckBox, QGroupBox and QRadioButton includes, and Preview's file may no longer need some of its own, which is worth checking. A test should confirm that a radio button in MatExt now takes the text colour, and that Preview's colouring is unchanged.